The history window's chart library is looked for in two places, one of them a build-folder path fixed at compile time. On a player's machine that path means nothing, and the game should only ever load its own copy, found relative to its binary. When the chart can't load, the notice lists file paths and loader errors that a player can do nothing with. It should just say the chart is unavailable and that the table below shows the same moves. Export without a chart currently writes an empty picture next to the table. It should write neither file and say why.

Today `chartPlaces()` returns two paths. One is the application directory plus `VALDARA_CHART_FROM_BINARY`. The other is `VALDARA_CHART_BUILD_DIR`, an absolute folder baked in when the game is built. Both are hard-wired to `libvaldara_chart.so`. `loadChart()` tries each with `QLibrary`. For every failure it collects the native path and `library.errorString()` in `tried`, then puts all of that into the "График недоступен" label. `exportTo()` falls back to grabbing `chartRoom_` when `chart_` is null, so a user gets a PNG of an empty area paired with a real CSV.

I'll make both places relative to `QCoreApplication::applicationDirPath()`. The installed case keeps the `VALDARA_CHART_FROM_BINARY` subfolder. The build-tree case becomes the binary's own folder, which assumes the build puts the library beside the executable. That assumption, and a new `VALDARA_CHART_FILE` name in place of the literal `.so`, need matching changes in the build files, and I still need to check those. Before constructing a `QLibrary` I'll skip any place where `QFileInfo::exists` is false. Otherwise the loader probably falls back to its own search and suffix rules when given a name that isn't there, and it could load something other than the file I pointed at. The alternative the code invites is keeping the build-dir constant for developer convenience. But a fixed absolute path on a player's machine is exactly what should not be consulted, so it goes.

The failure message becomes a single translated string from a small `chartUnavailable()` helper. Loader text names files and symbols, which a player cannot act on, so I drop `tried` entirely rather than tuck it away. `showChart_` is still reset to null and `chartMissing_` is still shown. For export, I return a translated error up front when `chart_` is null. The PNG and CSV are a pair, and writing one without the other would be misleading. The PNG write then grabs `chart_` directly. The rest of the save path is untouched, including `QSaveFile`, the `failed` helper and the CSV with its byte order mark.

Tests should pin three things. With no library present, the window shows exactly the plain message and no path text. `exportTo` with no chart returns the new message and leaves neither file on disk. The places searched are only those two, both under the application directory. Where a loader can be exercised, a nonexistent candidate should be skipped without any load attempt.